Two test files each carry their own copy of the code that builds a uniform-colour 24-bit BMP. The copies differ only in how the colour is passed in, so a fix to one can be missed in the other. I want one shared builder in the test harness that both files use.

In this test file, uniformBmp(w, h, r, g, b) builds a bottom-up 24-bit header with dib::bottomUpHeader. It fills the first w pixels of each rowStride-long row with B, G, R bytes and wraps the result with bmpFileBytes and buildBmpFile. It uses EXPECT_TRUE to check that the build succeeds. Another test file repeats the same body, taking a packed 0xRRGGBB value instead. The duplication is the only problem here.

The r, g, b signature already matches the harness declaration, which adds <cstdint> for uint8_t. So I move the body into the harness and replace the local definition with a using-declaration for harness::uniformBmp. Existing call sites then need no edits. The other file keeps its rgb wrapper and splits the channels as rgb >> 16, rgb >> 8 and rgb before forwarding. The byte order has to come out the same. Since EXPECT_TRUE now lives in the harness, that harness source probably needs gtest and the dib helpers included, which I should check. The existing wallpaper and colour tests should pin down that behaviour is unchanged.